The journaling test that checks each event is logged exactly once has no case where the user quits the program from the main window while a publication is in progress. Today every run that exits with code 0 is assumed to have been stopped by a signal, so the test always expects a final "signal received" line. A clean user quit must instead be journaled as the end of the publication followed by the end's cause, the main window being closed, with no signal line. This matters so that a regression in how quitting is journaled gets caught.

In the table-driven test, each case gives expected error and output lines for a run with and without a window. After the expected boxes appear, the loop sends `c.Signal` to the server whenever the expected exit code is 0 and the process is still running. Later it appends "signal SIGTERM reçu" or "signal SIGINT reçu" to the expected error and output lines whenever the code is 0. Exit code 0 therefore stands for "stopped by a signal". A run that ends by itself has so far always meant exit code 1.

A user quit breaks that rule, because it ends the program by itself with code 0. If the loop signals it, and it probably has not exited yet when the check runs, the scenario is no longer the one described. The test would also expect a signal line that never gets written. I add a per-case `Quitte` flag, false by default, meaning "ends by itself with code 0". From it I compute one boolean, `arrete`: code 0, not `Quitte`, and still running. That boolean decides both whether to kill and whether to append the signal line. I could have keyed the append on a new exit code or on the pilot's name, but a flag keeps existing cases unchanged and keeps the two decisions tied together.

One edge case matters. `arrete` also checks that the process is still running, so a code-0 signal case that finished before the kill would no longer get the signal line appended. I think that matches reality, since no signal was delivered, but those cases need a look to make sure none relied on the old behaviour. The waiting logic stays as it is. If the process is still running, the test waits up to `kPlafondMs` for it to finish.

The new "quitter" case runs only with the window, uses the "quitter" pilot, and ends with "Arrêt du programme". It expects exit code 0. Both the error and output streams should hold the last publication line followed by the end line citing "fenêtre principale fermée", with nothing after it. This checks the order and that each line is written once. The "quitter" pilot itself probably needs adding wherever pilots are defined.